Each time a reading is checked against the meter's alarm limits, the low and high limits are parsed again from their rendered text. The limits only change when they are loaded, so they should be interpreted once at load time and reused by every check. The string-based verdict and sample helpers can then be dropped.

Today AlarmCheck::loadIfRequested decodes the two stored limit values with meter::decodeStoredValue and keeps only their text in alarm.low and alarm.high. alarmVerdict then calls meter::shownOf on both strings for every measurement. That repeats the parse on each sample, and it means the limits are compared through a text round trip that is rebuilt ad hoc in several places. I will keep each decoded MeterValue in a local and fill both the text and a comparable form: alarm.lowShown and alarm.highShown, via a new meter::shownOfValue. The text stays because the texts block and the sample records still print it. shownOfValue just goes through text(), so "OL" and "-OL" limits compare exactly as they did before.

Once AlarmState carries the shown limits, the QString overload of alarmVerdict and the sampleAlarm(alarm, code, value) overload have no purpose, so I remove them. The test then builds the Measurement itself and fills lowShown and highShown. It should confirm that the verdicts are unchanged, that other function codes still yield null, and that unread limits still check nothing.